Blitting a color-keyed sprite through its precomputed opaque runs costs more than it needs to when the sprite is not clipped. Every run in every row still gets clamped against the left and right edges of the requested rectangle, and the loop also rechecks each run's start against the right edge, even when no run can cross either edge. Most blits are probably unclipped full-width draws, so this per-run overhead lands on the common path. Unclipped blits should copy each run directly. Clipped blits must keep producing exactly the same pixels as they do today.

Today RunRows moves dst back by left*bpp so that dst and src both address column 0. For each row y it recomputes both row pointers from the pitches and looks up runs[rowFirst[top+y]] up to rowFirst[top+y+1]. It stops at the first run whose begin is at or past right. Every remaining run is clamped to [left, right) before CopyBytes. When left is 0 and every run ends at or before left+width, the clamp and the early-exit test never change anything, but they still run for every run.

To skip that work safely I need to know, for the whole sprite, whether any run can reach past the right edge. So OpaqueRuns gets a widest field, which is the largest run end. FindRuns updates it as it pushes each run. Since runs never extend past the sprite width, widest is at most the width, and a partial-width blit whose width still covers widest also takes the fast path. I could check each row's last run instead, but that adds a load and a branch per row. One scalar check before the loop is cheaper. I move the clamped loop into a small inline helper, RunRow, so the two branches read cleanly. The clipped path stays the same as before: same clamp, same early exit.

I also advance dst and src by their pitches each iteration and offset src and rowFirst by top once, instead of multiplying per row. Edge cases: rows with no runs give an empty range either way. A nonzero left always forces the clamped path, even if the clip cuts off nothing. widest defaults to 0, so a sprite with no runs drawn at left 0 takes the whole path and copies nothing. Anything that builds an OpaqueRuns outside FindRuns and leaves widest at 0 would wrongly take the fast path, so I still need to look for other places that fill runs.

Tests should compare the output of the fast path against the clamped path for full-width blits, for a width exactly equal to widest, and for a width one less than widest (which must clamp). They should also cover a nonzero left, top offsets, and an all-transparent sprite. And they should check that widest equals the largest run end after FindRuns for both the 2-byte and 4-byte pixel variants.